The field reader test keeps its own private helper that runs a text through FieldReader and collects each field's text. Other tests now need the same thing. The helper should live in the shared test support instead of being copied into each test, so every test reads fields the same way.

Right now the field reader test has a file-local readAll in an anonymous namespace. It builds a FieldReader over the text, loops until atEnd(), and appends next().text to a QStringList. The fields test compares that list with the expected row. Other tests, probably the sound-name reading now split out as readSoundNames, want the same sequence of texts. Copying the loop into each test invites drift. The shared fixtures header, in the kemoro::test namespace, already holds helpers like writeCp932 and rosterOf, so the loop belongs there as test::fieldTexts.

The body moves over unchanged, so the behaviour stays the same, including an empty text giving an empty list. Fixtures then needs to include the fieldreader header, and the header declares fieldTexts with a short comment. This test swaps readAll for test::fieldTexts and includes the fixtures header. The existing fields_data rows already pin down the output, so no new assertion is needed here.